The downloader tests split closely related cases into separate fixtures. The normal-file-and-redirect case and the zero-length-file case each set up their own fixture. The log check covers only the first plain download, so the redirect's log entries are never verified. I want one test that runs the plain download, the redirect and the empty download in sequence and checks the complete accumulated log. The file-replacement tests should be consolidated the same way. The suite should get leaner without losing coverage.

Right now `NormalFileAndRedirect` downloads `/file.txt`, compares the log right after that first call, then removes the target and downloads `/moved` without checking the log again. `ZeroLengthFileIsRemoved` is a separate fixture that downloads `/empty` and expects a start line, the "Downloaded File Size = 0" error and "End False". `Log()` accumulates, so I can merge the two into one test and do a single comparison at the end. That comparison expects, in order: start and "End True" for the plain file, start and "End True" for `/moved`, then start for `/empty`, the size error and "End False". This also pins down the redirect's log lines, which are unchecked today. A shared prefix for "CURLDownloader.Download End " keeps the expected list readable.

One edge case changes. Before the empty download, the target now already holds the redirected file. The test therefore also requires that a zero-length result leaves nothing at the target, rather than keeping the earlier file. `FailedTransfersKeepTheOldFileAndLeaveNoPartialOne` expects other failures to keep the old file, so I still need to confirm the downloader removes the file in the zero-size case even when one existed. For file replacement, I fold the same-folder success case into the failures test and run it last, after the vanished-folder failure, while `src` still holds "new". It then checks that `dst` gets the content, `src` is gone and exactly one file remains.